Code that mutates a Quendle instance's cache state under an exclusive borrow has to pair the borrow with a separate `Graveyard` by hand and release it explicitly, as `load_method_value` does. This is easy to get wrong. Taking exclusive access should guarantee on its own that displaced values are only dropped after the borrow ends.

`load_method_value` declares a `Graveyard dead` first, then takes `Borrow::exclusive` on `inst->borrow`. It stores the value through `base_values().set(k, ..., dead)` and calls `b.release()` at the end. Correctness depends on declaration order. Because `dead` outlives `b`, any value displaced by `set` is dropped only after the borrow is gone. That matters because dropping a Python object can run arbitrary code, which could re-enter the instance. The `Q_ASSIGN` early returns from `state_of` or `get_or_create_key` also rely on `Borrow`'s destructor running before the graveyard's. I expect that holds, but I should check.

I'll use an object, created via `ExclusiveAccess::take`, that owns both the borrow and the graveyard. It releases the borrow before emptying the graveyard, and exposes `dead()` for `set`. This fixes the ordering in one place instead of at each call site. The other sites that hand-pair `Borrow` with `Graveyard` probably need the same conversion and still need a look. A test should drop a displaced value whose finalizer touches the instance, on both the success path and an error path, and check that no borrow conflict panic fires.